The communication settings dialog tests are longer than they need to be, and they reset their state between cases in two different ways. The stored-settings test uses a separate data function for only two cases. The address-field test reuses the same dialog by hiding it and replacing the message collector, which is only a partial reset. I want these tests shorter and each case to start from a fully fresh fixture. They must still check exactly what they check now: buttons, page, address fields, no messages, the screenshot and the values OK stores.

Right now storedSettingsShowTheirButtons is data-driven. A _data function declares a single QList<int> column holding language, expected button, frequency, link type and expected page, with two rows: French on the network page, and language 2 on the serial page at 60 Hz. The test body fetches the row, sets ConfigGenerale, calls ChoixLangue and montrer(), and checks the language button, the frequency button, the page, the EditTC3/EditTC4 texts and that rapport has no messages. It captures a screenshot for language 0, flips the frequency, moves to PageBanc, changes Couleurs behind the dialog's back, clicks OK, and checks that language, the flipped frequency and the original Couleurs of 5 were stored. addressEditTakesDigitsUpTo255 already loops over its two cases. Between them it calls f->hide() and rapport.emplace(), so it keeps the same form object and only swaps the message collector.

Two things bother me. The data function and QFETCH scaffolding cost more lines than the two cases deserve, and other test files are being folded the same way. Also, the hand-written reset in the address test is weaker than what the framework does between test functions. Any state the dialog holds beyond visibility, or anything in ConfigGenerale, carries over into the next iteration. The fixture already has init() and cleanup(), so calling cleanup(), init() at the top of each iteration gives every case the same starting point a separate test function would get. I still need to check that init() resets whatever ConfigGenerale fields these tests rely on. It probably does, since the data-driven version depended on it between rows.

I'll turn storedSettingsShowTheirButtons into a loop over two QList<int> literals with the same five fields, and begin each pass with cleanup(), init(). I'm not giving every case a new test function, because the cases share the whole script and differ only in a few numbers. I'm also not keeping the data table just for its row names: with two rows, the values in the list identify the failing case well enough. To shorten the body, I'll check the language button and the page in one QCOMPARE of two-element lists. The address texts and the empty message list go into a single QVERIFY, with EditTC4 tested through isEmpty().

The merged checks report less on failure. A single QVERIFY only says the condition was false, where the old QCOMPARE printed the differing entries. I accept that, because the checks are easy to split again when debugging. A second cost is that a failure in the first iteration returns from the test function, so the serial case won't run until the network case passes. Data rows would have reported each case on its own.

Some edge cases have to survive. The screenshot must still be taken only when c[0] is 0, so there is one capture named formcom-fr. Couleurs must be set to 5 inside the loop and then changed to 6 while the dialog is shown, so the final comparison still proves OK stores the opening's copy. The frequency flip must still depend on the case's own frequency, clicking 50 Hz when it was 60 and the reverse.

The tests should still pin down the same facts for both cases. Language 0 maps to button 1 and 2 to button 2, with the stored language following the button. The stored link type picks the page. The address fields show "300" and an empty string with no message. The frequency click is stored on OK. Couleurs keeps the value it had when the dialog opened. In the address test, digits are still filtered and capped at 255, now on a freshly initialised form each time.